When a page is rendered by the browser renderer instead of fetched raw, it has no byte count of its own, so the record's html_bytes stands in for it with the UTF-8 size of the page text. Today that size comes from encoding the whole page into a fresh UTF-8 copy just to read the length, which can be a large allocation for a big page. The figure should stay exactly what the encoding would give, lone surrogates left in the DOM by scripts included, but without that copy. A test should pin this down.

In ParseSite, html_bytes is taken from page.bodyBytes when that is positive. Otherwise, which is the rendered-page case, it comes from page.body.toUtf8().size(), capped at int's maximum. Encoding the whole body builds a full byte array only to read its size and drop it. That works against the aim in the test file's header, that nothing of the response stays behind in memory, and it costs a needless peak allocation on the pages most likely to be large.

I plan to count the UTF-8 length directly over a QStringView. A code unit below 0x80 takes one byte, below 0x800 two, and any other non-surrogate three. A high surrogate followed by a low one is one character taking four bytes, and I skip past the pair. The hard part is agreeing with toUtf8 exactly. As I understand it, toUtf8 writes each unpaired surrogate as a single '?'. That covers a lone high surrogate, a stray low one, and a high surrogate at the very end. Each of those then counts one byte, not three. I would rather match toUtf8 than produce some "ideal" UTF-8 length, because the figure has to stay the same as it is now. The min against int's maximum stays.

The test swaps in a fixed IPageRenderer through SetPageRenderer, with the config set to Render=browser, and returns HTML that mixes ASCII, two-byte, three-byte and four-byte characters. It also carries a doubled high surrogate, a proper pair, a stray low surrogate and a trailing high surrogate. The test checks that html_bytes equals renderer.html.toUtf8().size(), so toUtf8 stays the reference. It also checks the title parses as "Ж" and that the record is delivered cleanly. Afterwards the test must reset the renderer and config so later tests are not affected.